Saving a skin under a name typed without an extension silently overwrites an existing ".skn" file of that name. The save dialog only checked the bare name, so the user never gets asked. The user should be asked before that file is replaced, and answering No should leave it untouched.

Right now VrDemoButtonSaveSkinClick takes the name from dialogs().saveFileName and appends ".skn" when QFileInfo reports no suffix. Then it calls saveSkin. Any overwrite prompt the dialog gives is about the name the user typed, for example "mine". The file actually written is "mine.skn", and nothing checks whether it already exists. That is how an existing skin gets clobbered without a question. When the typed name already has a suffix, the dialog's own prompt covers the right file.

The fix is to ask again only in the branch that adds the extension. I will use pathIsTaken from textfile.h on the final name. If that path is taken, I ask dialogs().askYesNo with the full path in the message and return on No. A test should check that a plain save such as "copy.skn" asks nothing. It should also check that picking "mine" while "mine.skn" exists asks exactly one question, that the question mentions mine.skn, and that after No the file's bytes are unchanged.